The aeration table in the reports is only loosely checked today. Any row whose transfer roughly equals air flow × specific transfer × diffuser depth / 1000 passes, so a template that works one printed number out from the others would go unnoticed. Rows whose cells are not all numbers are skipped silently. Each row should show what the calculation actually produced: the demand and transfer from the record, the specific transfer from the aerator curve at the printed air flow, and the catalogue value at the minimum loading. Separately, when the blowers load the aerators below their minimum, the Nachweis should say so in the warning colour, just as it already does above the maximum.

Right now the aeration-table test walks the rows of the qpt and qst reports and ignores any row that lacks four cells with the last three numeric. For the rest it checks that the middle cell matches QL·S·hE/1000, with a tolerance built from the printing precision. Only the first row is tied to the record, through _QLmax and _SOTRmax. So the test checks that the numbers are consistent with each other, not that they are correct. A template that computes the transfer from the printed air flow and specific transfer would pass. So would a row that printed a dash where a number belongs, because the skip would hide it.

My plan is to list the rows I expect by label. Each entry gives the required-demand cell (NaN meaning "–"), the transfer the record holds, and whether the air flow comes from the aerator curve. The five rows are maximum, mean and minimum demand, the minimum loading of the aerators, and the chosen blowers all running. Apart from "Nachweis", every row has to match one of these labels and have four cells, the last three numeric. An unknown label or a missing number then fails the test instead of being skipped. The required cell must equal the formatted demand or "&ndash;". The transfer cell must equal the record value printed to one decimal: _SOTRmax, _SOTRavg, SOTRmin for the minimum-loading row, and SOTRmax for the blowers.

The minimum-demand row is the tricky one. When the minimum demand falls below what the minimum loading transfers, the calculation supplies it at the minimum loading. I call that case demandAtMinimumLoading, meaning not (SOTRmin < _SOTRmin). In that case the row's transfer is the larger of the two values, hence std::max and the <algorithm> include. Its air flow is also the minimum loading rather than a point read from the curve.

For rows read from the curve, I don't compare against a stored specific transfer. I evaluate AeratorSSOTR at QL/nL. The fixed point stops within 0.1 of the curve. The air flow is printed to whole Nm³/h and the specific transfer to 0.01. So the tolerance is 0.1 + 0.005 plus how far the curve moves over half a unit of air flow. The transfer then gets its own matching tolerance against QL·curve·hE/1000. For the off-curve rows the check is exact: the air flow must equal qBelMin·nBel·lBel as an integer, and the specific transfer must equal SSOTR0. The separate _SOTRmax check on the first row is no longer needed because the table of expected rows covers it. I keep the checks on _QLmax and on the missing "Zufuhr: gewählte Gebläse". I also make the row counter a size_t.

The Nachweis test currently covers only the overloaded twelve-blower plant and its green counterpart. I want a plant with so many aerators that the same blowers load them at half the minimum: nBel = ceil(QLmax/(qBelMin·lBel)·2). Before rendering, I assert that aeration does not stop and that the blower loading really is below qBelMin. In qpt and qst the row must not claim the blowers cover the demand and must not carry class "ok". It must include the outside-curve note and the warn span saying the loading per element is below the aerator's minimum. It must not mention "über der maximalen". The qxt aeration part must name the transfer as read from the curve outside its range.

For these tests to pass, the report templates probably need changes too. The transfer cells should come from the record instead of being computed from other cells, the minimum rows should print SSOTR0 at the minimum loading, and the Nachweis needs the below-minimum warning. Those parts still need a look.